The periodic status check, a tray click on a service, an add, or showing the window again all rebuild the service list, and each rebuild silently drops the user's selection and focus. So if the timer fires between choosing a row and pressing "Remove", nothing is removed, or a key press lands nowhere. The chosen service should stay selected and focused through a rebuild, wherever its row now is. A service that has disappeared should leave nothing selected rather than moving the selection to a neighbour. The tray tooltip should also get counts of watched and running services with each refresh.

Right now RefreshServiceList clears the view and FRows and appends a row per service, but it never records what was selected or focused, so every refresh leaves the list with no choice. An existing test even leans on this ("every rebuild drops the selection"). I can't keep the row index. An add of a service already in the list moves it to the end, and a file rewritten behind the program's back can reorder everything, so the index would then point at a different service. Keeping the TService pointer from FRows won't work either, because a remove or a show may already have freed that record by the time the rows are rebuilt.

So I will identify a row by what the user knows it as: machine plus key name. The collection holds each pair once. I'll keep a parallel FRowKeys vector alongside FRows, filled in AppendRow order and cleared wherever FRows is cleared, including ClearRowsAndTrayItems. Before clearing, I read the view's SelectedRow and a new CurrentRow (the focused row), and translate each to a key with KeyOfRow. KeyOfRow bounds-checks the index and returns nullopt for anything out of range. After building, RowOfKey finds each key's new index, or nullopt if the service is gone. Both results go to a new view call, RestoreRowChoice. Selection and focus are handled separately, because focus alone chooses nothing: a focused but unselected row must stay unselected, and Remove must still do nothing. The early return when FServices is null happens after clearing, so it naturally leaves no choice.

While here, the refresh also reports tray counts: the number of watched services, and how many are ssActive. Unknown states don't count as running. The view interface and test fake need SetTrayStateCounts, CurrentRow and RestoreRowChoice.

Tests should be parameterised over the kinds of rebuild: a periodic tick, a tray click on another service, an add that moves the first service to the end, and showing a rewritten file where the service sits elsewhere or is missing. Each case should check where "b.service" is selected and focused afterwards, and which services remain after Remove. The tray counts should be checked on first show.